On Windows, pages cannot open client websockets: every attempt fails, and the log shows one warning that client websockets are not supported yet. Other platforms already connect. Windows builds should open websockets through the same hub as everywhere else, so pages behave the same on all platforms.

Today WinDesktopViewListener::OnCreateWebSocket has a _WIN32 block. It discards listener, url, protocols and protocolCount, logs a single warning through LogOnce, and returns nullptr. The hub is compiled on Windows but never created there. The comment in that block gives the reason: under wine, connects ended before they were established, and hub shutdown did not return. On other platforms the code falls through to the lazy path, where the hub is made at the page's first socket so views without websockets don't start a network thread. I plan to drop the Windows block so Windows takes that same path, rather than add another platform special case.

This only makes sense if the early-close and shutdown-hang problems are actually fixed. That probably happens in the websocket hub code, which still needs a look to confirm. Once the block is gone, LogOnce and velmor/Interfaces.h have no users left in this file, so both includes go too. Tests should check that a Windows connect stays open until the server closes it, that destroying the view returns (HubDeleter shutdown completes), and that a view that never opens a socket never creates a hub.